When the export target is a plan sheet (PDF or SVG), the export window's preview still shows only the bare plan. It leaves out the sheet itself: its paper, orientation, frame and scale. Users cannot see what will print until they write the file. The preview should show the sheet exactly as it will be drawn.

Today DrawPlanSheet does everything in one go. It checks that the output is .pdf or .svg, resolves the paper, checks and watches the NEH files, and lays out the map frame and scale. Then it paints straight into the file. The GUI preview has no way to reuse that painting, so it falls back to PlanScene, which is the plotter's pass alone. I don't want a second copy of the layout in the preview, because it would drift from what prints. So I'll split the work into a layout step and a paint step that takes any QPainter at a given dots-per-millimetre. I'll expose that in the header as PaintPlanSheet, which ignores options.output. The header only needs a forward declaration of QPainter.

The preview draws the sheet's top-left at the painter's origin, with perMm set to 1/perPixel. A progress callback returning false has to stop painting cleanly, so the preview can abandon a stale frame. A layout error (a bad paper, a scale that doesn't fit, missing files) comes back as a one-line message for the preview to print over the image. A test should check that painting stops when progress says so, and that an unknown paper or bad scale gives the same message DrawPlanSheet gives. DrawPlanSheet itself should still refuse outputs that are not .pdf or .svg, and that is worth confirming.